Several lines in the main form tests run past the project's column limit and do not match the layout the formatter produces. This happens with the long QCOMPARE on PageControl2's tab captions, the SetIndexFieldNames call on the boms dataset, and the QCOMPARE on the multiple-MRP active page. The rest of the code is being brought into formatter style in the same sweep. The test file should match that style too, so that running the formatter leaves it untouched and reviews show no noise. Test behaviour must stay exactly as it is.

The test file is correct as it stands. A few statements are simply wider than the column limit the formatter enforces. One is the QCOMPARE of TabCaptions for "PageControl2" against the four-caption QStringList ("Products and Boms" through "Materials Quantity Constraints"). Another is boms.SetIndexFieldNames with its concatenated field list. The third is the QCOMPARE of ActivePage on "PageControlMultipleMRP" against "TabSheetMRPResultsByComponents" in LogLinesReachTheirMemos. The other files in this sweep get the same treatment: constructor initializers go one per line, one-line function bodies are expanded, and case labels are split from their returns. So the cause is that the code does not follow the configured style. It is not a bug.

I want each statement in exactly the shape the formatter emits, not a hand-picked wrapping. A hand layout would be undone or churned on the next format run. When every argument still fits aligned after the open parenthesis, the arguments align under it. That is the case for the ActivePage comparison. When an argument would not fit aligned after the parenthesis, the whole argument list drops to a continuation indent. That is what happens with the PageControl2 comparison, and the SetIndexFieldNames call drops to a continuation indent as well. The string-literal concatenation keeps its two pieces as separate literals, so the index field names string is byte-for-byte the same.

The edge case to watch is meaning. Only whitespace and line breaks inside argument lists may change: no string literal, no argument order, no field name. Nothing else needs to change in this file. The real check is that the test suite builds and passes exactly as before, and that a second formatter run on the file produces no further changes.